The collector tests still assume that a card read twice in the same minute at the same terminal is one row. They collapse duplicates when building expected rows, and the fault test insists that no stored row appears twice. The tables are now meant to key a record by its occurrence, so each presentation of a card is its own row. The tests should treat the expected rows as multisets, so that every record a terminal held counts once. A collector that wrongly merges two genuine events must fail the tests instead of passing unnoticed.

Today the fault test builds its expected lists with testing::distinctOf and testing::distinct. Those sort the rows and erase adjacent duplicates. It then checks that the stored rows contain nothing outside what was started. It also checks that std::adjacent_find on the stored rows finds nothing, and that nothing started is missing from stored joined with held. Under the new keying that adjacent_find check is wrong. Two identical rows in a sorted stored list can be two real events, a card presented twice in a minute, and the test would flag them as a double store.

The shared helper file replaces distinct with everyRow, which only sorts, and distinctOf with everyRowOf. So in this file I swap every use: startedAttendance, startedAccess, heldAttendance, heldAccess, and the final access expectation built from inTransit. I drop the adjacent_find assertion rather than trying to fix it up. The "stored more often than held" property should come from testing::without acting as a multiset difference. If without removes one occurrence per match, stored-minus-started being empty already says no row is stored more often than the terminals held it. That depends on how without is written, and I still need to check it does per-occurrence removal rather than erasing all equal rows. If it erases all equal rows, the guarantee is weaker than the comment claims. I'll rewrite the comment to say the lists are multisets, so the intent is explicit.

I could have kept the duplicate check by counting occurrences in started and comparing. That would restate what a multiset without already expresses, so I don't.

The other tests change alongside this one and follow the same rename. The two-process test now builds its expected access rows by appending doorsX, doorsY and the earlier door's records, because overlapping door records are now separate events. The tests should pin down that duplicate-in-a-minute rows survive the whole flow: collected, held, in transit, and finally stored with exactly their multiplicity. Nothing may be lost and nothing may be stored more times than the terminals held it.